The text engine headers and sources, including the text field header, have lines that run past the project's column limit. Some are long one-line function bodies, others are long declarations. The formatter therefore reports differences, and the code is hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the agreed width and style with no change in behaviour or API, so that formatting checks pass cleanly.

This is purely a formatting pass. In the text field header, the default `onTextFieldDeleteBackward` in the delegate class is written as a single-line body that overflows the limit. Both `textFieldWithPlaceHolder` overloads also carry long parameter lists on one or two lines that are too wide. I will expand the delegate body onto its own lines. I will wrap the factory parameters so that `fontSize` moves to a continuation line aligned under the first parameter. That matches how the formatter aligns the other wrapped declarations. Every signature, default return value and comment stays as it is, so callers and overriding subclasses are unaffected.

I am not hand-tuning only this header. I will run the formatter over the text module as a whole, because the same overflow appears in the label TTF, the BMFont label and the text field sources. The formatter also moves the `CCTextFieldTTF.h` include in the text field test to sit after gtest. No test needs to change semantically, since there is no behaviour to pin down. The existing suite should build and pass unchanged, and the formatter check should report no differences afterwards.